When a batch runs through Slurm, the tool keeps waiting long after every run's result has arrived. It only finishes when `sbatch --wait` exits, and `sbatch --wait` checks the job only every few seconds, less often as time goes on. Short arrays therefore sit idle, sometimes for a long time. The batch should finish as soon as all results are collected. A second stop request should also reliably end the waiting `sbatch` together with anything it started.

Right now the follow loop in `QvSlurmBatch::run` wakes every `kFollowPeriod`. Each pass picks up the job id from sbatch's output, handles stop requests, collects results and notifies the listener. It leaves the loop only when `waitpid(sbatch, ..., WNOHANG)` reports that sbatch has exited. The job may be done and `collected` may be all true, yet we keep spinning until sbatch's own, slowing poll notices. The status stored in `sbatchStatus` is never read afterwards, so I can drop it and pass nullptr.

The fix is a second way out of the loop. If the job id is known and no entry in `collected` is false, I terminate sbatch and reap it with `QvSubprocess::waitFor`, then break. I require a job id because the code after the loop treats a missing id as a failure, and I want it read before we stop. I could reap sbatch with waitpid but skip signalling it, but that is exactly the slow wait I am trying to avoid. I signal the process group (`kill(-sbatch, ...)`) and not only the pid, so any helper sbatch forked goes too. The second-stop path gets the same change. This assumes sbatch is started as its own process-group leader; I still need to check the spawning code and probably add a setpgid there if it is missing. I also need `<algorithm>` for `std::find`.

A test should use a fake sbatch that prints a job id, writes every result, and then sleeps for a long time. `run` should return promptly with all results in and no sbatch process left behind. A second test should check that two stop requests still end the wait.